Searching a large Python str that is stored with 2- or 4-byte code units is slower than it should be. Before any search starts, the whole string is scanned for lone surrogates so that it can be refused the same way as any other str that cannot be encoded as UTF-8. The search then reads the whole string from memory a second time. The text should be read from memory only once. A str with a surrogate must still fail with the interpreter's own UnicodeEncodeError, and 1-byte strs, which cannot hold a surrogate, should not pay for any check.

Today `convert_text` handles every 2- and 4-byte str the same way. It runs its own `has_surrogate` over the full code units, and on a hit it calls `PyUnicode_AsUTF8String` to raise the interpreter's error. Only after that does the engine search the text. For a large haystack this means two full passes over memory, and the first pass brings nothing into cache that the second can reuse. The check itself is cheap: blocks of 4096 units, with a narrow accumulator the compiler vectorises. The cost is in reading the memory twice.

I want the search to do the check itself, a block ahead of where it reads. I will move `has_surrogate` into the text library as a template over `Units<Unit>`, instantiated for Latin1, char16_t and char32_t. For 1-byte units it simply returns false. `Occurrences` gets a `vet` flag, which only takes effect when `sizeof(Unit) > 1`, plus `vetted_`, the count of units checked from the start. `vet_to(to)` checks `[vetted_, to)`. On a surrogate it sets `surrogate_`, stops vetting and the automaton, sets `pos_` to the end and clears `needle_`, so every later `next()` returns npos. The other way would be to test each unit inside `find_from`'s probe loop, but that would slow the hot path and would not cover the automaton cleanly. Checking 64 KiB worth of units (`(1 << 16) / sizeof(Unit)`) just ahead of the search keeps that block in cache for the search that follows, without changing either inner loop.

Inside `next()`, `find_from` only gets `haystack_.first(vetted_)`, so it never reads unchecked units. Starts up to `vetted_ - m` lie entirely in checked units. Whenever `pos_ + m` passes `vetted_`, I extend the checked region to `max(vetted_, pos_ + m - 1)` plus one block, capped at n. When the search finds nothing in the checked prefix but more remains, I move `pos_` to the first start that could straddle the boundary, `vetted_ + 1 - min(vetted_ + 1, m)`, and loop. If `find_from` gives up and the automaton takes over, the automaton reads to the end on its own, so I check the rest of the haystack before switching.

The edge cases follow from the promise that once `next()` returns npos, the whole haystack has been checked. An empty needle checks everything and then returns npos. A needle longer than the haystack grows `vetted_` to n in a single step, and only then does the search report nothing. A surrogate at index 0, in the middle, or at the last unit has to be caught whatever the needle is. Occurrences reported before the surrogate was reached are still valid matches; the search only stops near the surrogate.

On the binding side, `convert_text` gains a `vet` parameter that defaults to true. `Text` keeps the source object and gets `has_surrogate()` and `raise_surrogate()`. `raise_surrogate()` still calls the interpreter's encoder, and if that encoder reports nothing it sets a SystemError instead. Callers that search will probably pass `vet = false`, construct `Occurrences` with vetting on, and call `raise_surrogate()` when `surrogate()` is set. Those call sites still need a careful look, so that no path returns results without either vetting or the upfront check.

The tests should make the existing occurrence helper run every case both with and without vetting, require identical results, and require `surrogate()` to stay false. A new test should place 0xD800 and 0xDFFF at index 0, at 70000, and at the last unit of a long char16_t and char32_t text. For each placement it should try a real needle, a needle longer than the text and an empty needle. It should check that `surrogate()` is set, that the last match lies before `at + 70000`, and that `next()` keeps returning npos. It should also check `has_surrogate` at the boundaries: 0xDC00 is found, while 0xD7FF and 0xE000 are not.